The error module only gets the evaluator's help through callbacks that the evaluator installs during its own init. Until that happens, or in any build or test that skips it, errors silently lose their near position, their "*** Stack:" line and stack block, and the stack-trace and source-files settings. `make error!` with a set-word spec block fails with an internal not-done error. That hidden ordering makes error behaviour depend on startup sequence. Errors should always get these pieces straight from the evaluator, stack and system object, with no install step.

Today the error module reaches outside itself through a global `Hooks` struct of function pointers. It covers `current_spec`, `current_position`, `eval_spec`, `form_call_trace`, `collect_call_trace`, `stack_trace_setting` and `source_files`. The interpreter fills these in from `install_error_hooks()` inside its `init()`. Every use in the error module is guarded by a null check. So `set_near` does nothing without the hook, `report` skips the integer-stack branch, `fill_stack_trace` leaves the saved frame position as an integer, and `make` raises internal "not-done" for a set-word spec. The hooks existed to keep a dependency from running from errors to the evaluator. In practice they give us two-phase init and behaviour that quietly degrades, and the error module is already linked with the evaluator anyway.

I'll drop the indirection and have the error module include the interpreter, stack and system-object headers directly. `set_near` reads `interpreter::current_code()`, which is probably the same code-position cell the hook lambda exposed. It keeps the old rule of leaving near alone when that cell is unset. `stack_trace_level` and the source-files lookup call `system_object::field` with the same paths, "state/stack-trace" and "state/source-files". Both still guard against a null result, which probably covers the window before the system object exists. `report` and `fill_stack_trace` call `stack::form_call_trace` and `stack::collect_call_trace` directly, passing `stack.int_value()`. Only the `is(TypeId::integer)` test now decides whether those branches run. I need to get the argument order of `collect_call_trace` right: level, block, saved position.

The set-word spec evaluation moves into the error module as a local helper. It clones the spec deeply so the caller's block keeps its bindings, roots the copy, binds it to the error's context, and evaluates it with `interpreter::eval_block`. It then restores the stack top it saved. Because the helper is always there, the not-done guard in `make` goes away. The interpreter side loses `eval_error_spec`, `current_spec`, `install_error_hooks`, the call from `init()`, and its now-unused system_object include.

`argument_word` depended only on the `current_spec` hook, which walked frames to find the innermost named function's spec. Rather than port that frame walk into the error module, I'm removing `argument_word` along with its header declaration and the `ErrorArgumentWord` test, which worked by poking `hooks.current_spec`. Callers of `argument_word` probably no longer exist, but I still need to grep the project to confirm before deleting. The same move away from hooks is under way elsewhere too, for the ownership deep-change hook and the word scanner's fallback, so this fits that direction.

One edge case: errors made very early, before the interpreter is initialised, now call into the interpreter. `current_code()` should just return the unset cell it's initialised to, and `system_object::field` should tolerate a missing system object. Both are worth a quick look. Another edge case: a malformed integer stack value now always reaches `stack::form_call_trace`. That was true before too whenever the hook was installed, so nothing new there.

Tests should pin down several things. `make error!` with a set-word block sets the named fields and leaves the caller's block bindings unchanged. It also gets a near when code is running. `fill_stack_trace` turns an integer stack into a block. With a positive `system/state/stack-trace`, the report includes a "*** Stack: " line. Source files are copied into the error when the block is non-empty. None of these should need any setup step beyond normal init.